The spin buttons on an edit field keep a fixed width no matter how tall the field is. On taller fields, such as large fonts or high-DPI layouts, they look like thin slivers and are hard to click. The buttons should widen in proportion to the field's height and never get narrower than they are today. The text area should leave room for their real width.

At the moment TCustomEdit uses the constant kSpinButtonWidth everywhere the spin buttons are sized. That covers SpinUpRect and SpinDownRect, the x centre of the arrow glyphs in PaintSpinButtons, and ButtonsWidth in the header, which keeps that much space free at the right edge so the text stops before the buttons. Only the heights come from ClientHeight(). So when a field grows taller, each button becomes a tall, narrow strip.

I want one helper, SpinButtonWidth(), that scales the constant by ClientHeight() over a reference height of 17 using MulDiv. The header comment says this gives 15 pixels at the standard height. I clamp the result with std::max against kSpinButtonWidth so short fields never get buttons narrower than today. Putting it in one function keeps hit-testing, painting, the arrow centre and the text margin in step. If those drifted apart, clicks would fall outside the drawn buttons, or text would run under them. MulDiv probably needs the graphics objects header included.

Because ButtonsWidth now depends on height, anything that caches the text rect probably needs a look, so that a resize updates it. Tests should check that at the standard height the width equals the constant, that a short field stays at the constant, that a doubled height gives roughly double the width, and that ButtonsWidth matches the width of the button rects.